When a folder is renamed by case on the local side (for example "sub" becomes "SUB") while the server deletes a file inside it, the client can end up leaving that file on disk. This happens when a check starts while the watcher is still busy, so no walk runs and the rename is not reported. The queued local removal looks only at the old spelling and finds nothing. The file then stays without a row beside the old spelling and is later uploaded again, which brings back something the server deleted. The file should be removed from the folder's new spelling. After that, the rename should go up as a move, and the deleted file must not return.

Today the check that sees the server's deletion queues a local file removal under the old spelling, "/work/sub/b.txt". The rename by case waits for that removal, so the folder row stays at "/work/sub". On disk, though, the folder is already "/work/SUB". The removal tries the old path, finds nothing, and probably drops the row as if the work were done. The file stays at "/work/SUB/b.txt" with no row, and the next walk treats it as new local content and uploads it.

The service side has to work out where an item actually stands when its listed path is absent. I plan to add a helper in the operation service. It starts from the sync root and checks each path part in turn. If a part exists at its own spelling, it moves on. If not, it takes the single entry in that folder that is equal under FoldedKeyIndex::foldedEqual but spelled differently. It gives up when there are none or two such entries, when the path lies outside the root, or when the path already exists as written. I prefer this to renaming queued tasks at check time, because the rename has not been followed by any check yet and the row still holds the old spelling. Resolving at removal time keeps the rows intact and leaves the later move untouched. removeSyncedTree needs to use the respelled path and log it with platform::Trace; the file removal path needs the same lookup.

There are edge cases to respect. A file edited since it was synced must stay on disk, losing only its row, so it comes back as new work. A renamed folder that the server deleted outright should be removed at its new spelling along with everything below it. Two case variants side by side are ambiguous, and in that case nothing should be touched.

The check-level test should run with the watcher busy. It should expect only the removal task and the rename to be held back. After draining the service, the file should be gone from "/work/SUB" and have no row. A later check with a walk should queue the "4 /work/sub" move, and afterwards the server should hold "/work/SUB" and not b.txt. A service-level test should cover both the edited-file case and the case of a whole folder deleted by the server.